Computer opponents only ever drive one way: the classic behaviour, which picks a random starting axis and lines up with the player's bike. Players who want an easier or harder race have no choice of opponent skill. Opponents should be able to drive at a chosen difficulty level, with classic kept as the default.

Whatever is chosen must survive rollback replays and netplay without desyncing.

Today AiBike::update has only one path. When the race starts it picks a direction from crt::rand between crossAxisChoice and mainAxisChoice. Each frame after moving it calls decide(). The header has no place to hold any other brain. I want the bike to own an optional Driver through a unique_ptr: null means the classic opponent, set means a level. This leaves the classic code untouched rather than threading level checks through decide(). Because Driver is only forward-declared here, the destructor must be declared in the header and defaulted in the source file.

setLevel clamps anything at or below classic, or at or above the level count, back to classic. Race::setup needs to call it from the shared AI level. A driver should turn like the player, one latched press at a time, and should see the whole race or, when no race exists, just itself and its target. reset must also reset the driver. The rollback must store the level and the driver's memory, and a level mismatch on read should fail the load. A test should check that a level round-trips through save and restore and that classic still behaves as before.